This scan benchmark points the global program folder, settings file, autostart folder and runtime folder at its scratch area and never puts them back. Other test programs handle this setup in their own ways. Every test and benchmark should redirect locations the same scoped way, so nothing leaks out of a run.

Right now `run()` calls `core::setLocations` with four paths under `scratch`: the program folder, `config/settings.ini`, `autostart` and `runtime`. Nothing saves the old locations or restores them. The same pattern shows up elsewhere, along with hand-rolled save/restore in `SetUp`/`TearDown` and the older `ScopedLocations`. Those sites are moving to `testing_support::TestEnvironment`, which probably owns a temporary root and restores the locations when it is destroyed. Adopting it here keeps this benchmark in line with the rest.

I only override what the benchmark relies on: `programFolder` goes to `program`, and `settingsFile` goes to `scratch + "/config/settings.ini"`. I still create the `program` and `config` directories beforehand. Autostart and runtime can probably fall back to whatever defaults the environment gives; I should check that those defaults are usable paths. The environment object has to stay alive for the whole `run()`, since it is scoped to the function. After the change, the timing output should behave the same, and the locations should be back to what they were once `run()` returns.